When a saved window reaches past an edge of the desktop, it comes back at the top-left corner with its size kept. That corner sits over the main menus. It happens when a window was saved on a larger screen, was dragged partly off, or was widened where it stood at the edge (for example, the market clock growing to fit its status title at the right-hand edge). Such a window should come back just inside the edge it crossed, near where it was left, with its size unchanged. A window wider or taller than the area should keep its left or top edge on the area.

Today RestoredWindowRect keeps a saved rectangle only if the desktop fully contains it. Otherwise it returns a rectangle of the same size at (0, 0). So a window that sticks out by even a few pixels jumps across the screen to the top-left corner, over the main frame's menus. The clock case shows this clearly. It stood at the right edge, grew a little to fit its title, was saved reaching past that edge, and on restore leaves its place entirely. The same file already has a better rule in two places. KeepInsideParent sets left to the larger of area.left() and the smaller of rect.left() and area.right() + 1 - width, and does the same vertically. KeepFrameOnScreen clamps right, then bottom, then left, then top, which gives the same result: a rectangle too big for the area ends up with its left or top edge on the area.

I pull that formula into one helper in the anonymous namespace and use it in all three places. KeepFrameOnScreen and KeepInsideParent keep their current behaviour, and the restore rule becomes "moved back inside as far as it reached past". I prefer this to clamping the size or a rectangle intersection, because the saved size is what the user chose and should be kept. A rectangle that lies inside, or exactly on every edge, is unchanged by the formula. So the old containment check is not needed.

The tests pinned to the top-left corner have to change. In the direct RestoredWindowRect cases, past the right edge by one pixel now lands one pixel in. Above the top edge keeps its x position. A rectangle wholly beyond the desktop lands in the far corner. A rectangle wider than the desktop keeps its left edge at 0. I also add the clock's exact saved geometry, which should come back at (1359, 80), 241 by 114. The WindowPositions test, the main-frame cases and a tool-window restore test should then expect positions beside the edge, not at (0, 0). The header comment should describe the new rule.